Each test spells out the same steps to write a fixture file: open it, check that the open worked, write the bytes, and sometimes make the parent folder first. The copies have drifted apart. Some never check the write or ignore a failed mkpath. Fixture writing should be uniform and fully checked across the suite.

In this test, writeConfig opens pulsar.app with WriteOnly|Truncate, verifies the open and compares the written count. The ownership case does something different. It calls mkpath on the parent, opens the file without Truncate and never checks what write returns. The other tests repeat the same pattern with their own gaps. The extract-icon test has a private write helper, and the ballskins test ignores the mkpath result. I want one shared helper, vb::test::put, in the test lib's files.h. It creates the parent folder, writes the bytes, checks every step and optionally sets permissions. The result is a bool, so callers wrap it in QVERIFY and a failure still points at the calling line.

Here both writes become QVERIFY(vb::test::put(path, bytes)). The helper has to replace existing content, the way Truncate did, so that writeConfig keeps working. The ownership case still gets its parent folder created, because the helper now does that instead of the test. The "/" branch, which makes a directory, stays as it is. After the switch, the existing assertions still need to pass.